The IO4 panel decides its serial lines by comparing the displayed model caption against a hard-coded "IOX-MODEL-B" string and a hand-typed B0–B3 list. Per-model facts should come from one shared description of the boxes, so the panels stay consistent and a new model isn't missed.

Today IO4::Form_Load reads the model name and serial number into the identity labels. It then compares label6's text with the literal "IOX-MODEL-B". On a match it fills m_frame6 with B0 to B3 and picks indices 0, 1 and 2 as clock, data and latch enable. Otherwise it empties the lists. TestForm does the same thing with its own kModel constants and fillSerialLines. So the knowledge of which lines each box can drive lives in several places and can drift apart.

I'll look up the model row with boxes::findModel on the raw model string and let the frame's setLinesOf build the choices and defaults from that row. I won't call setLines directly. This panel only serves the 24 V output model, which is the one TestForm hands over to it, so I pass the row only when its switches are Outputs24V and pass nullptr otherwise. That keeps the empty-lists case after a failed connection or for an unknown name. A test should check that the Outputs24V row yields the same line names and default selections as before, and that an unknown model gives empty lists with nothing selected.